The Survey window can only be driven by hand today. Someone building up a site survey has to open the window, type the building, floor, location and scan count, and press Record for each spot. There is no way for a script to do this. The program already listens on its D-Bus object /net/nearbeam/Nearbeam for commands from other programs. I'd like a script to use that same object to open the Survey window, start a recording at a given place with a given scan count, stop it, and poll the survey's state and progress. That would make long surveys automatable.

Right now InstanceService exposes two scriptable slots on the D-Bus object, NewSubscriptions and WhereAmI. Each one runs an optional std::function that the program installs through a setter. The service knows nothing about windows, and I want to keep it that way. So the survey commands follow the same pattern. A single struct, SurveyActions, holds open, record, stop, state and progress callbacks, and setSurvey installs them all at once. That beats five separate setters, and any member may stay empty. The header comment listing the commands also needs the new ones added.

Open can simply be queued like the others. Record needs an answer, so RecordSurvey returns a QString: empty when recording starts, otherwise the window's own message. It calls the callback directly rather than queuing it. The window isn't modal, so nothing blocks, and the caller gets the real outcome. SurveyState and SurveyProgress return text too: one of idle, recording, finished, stopped or failed, and something like "3 of 6 scans". When a callback is missing, state and progress return an empty string, and record returns a fixed "not available" message so a script can tell it apart from success. Place comes in as one "BUILDING/FLOOR/LOCATION" string plus a uint count. Splitting it is left to the program's callback.

On the window side, SurveyWindow gains recordAt. It fills the fields and calls accept(), so scripted input goes through exactly the same validation as a user's. It returns early when the view says it can't record. Tests should check that an invalid place yields the window's message, that an empty result means recording started, and that the replies are sensible when no survey is wired up.